A definition that inherits itself, directly or through a chain, is not handled cleanly. An ancestor reached by two paths (a diamond) can also be merged more than once. Each ancestor should be merged exactly once. A loop should be reported in the log a single time, however many checks run into it, and then skipped, so that validation results stay stable and the log stays readable.

Today Container::LoadDefinition passes only the "inherit" child to MergeInheritedDefinitions. The merge therefore never learns which definition it started from, so it cannot tell when a chain leads back to the definition being merged. I'll pass the definition itself. The merge can then track which ancestors it has already taken in and which definitions are still on the path being merged. That lets it skip a repeated ancestor in a diamond and treat a return to the path as a loop. MergeInheritedValidation should follow the same order and take the same care. I still need to check that it really does.

Logging needs state that outlives a single merge, because the same loop is met by every container check. I'll keep a set of definition names on this class, alongside the tag lists. NoteInheritLoop inserts a name and returns true only the first time, so the loop is logged once. The test should cover a two-step loop, a self-loop and a diamond. For each it should pin the inherited names in order, the number of "inherits itself" log lines, and that the definitions text is unchanged afterwards.